The desktop-scaling setup that PrepareApplication performs belongs to the operator window, so the make bench window has to pull in the whole operator window to scale like it. Scaling should be part of the shared look, so both windows scale identically under Qt 5 and Qt 6.

Right now PrepareApplication sits in the operator window's source. Under Qt older than 6 it turns on Qt::AA_EnableHighDpiScaling and sets the PassThrough rounding policy, so a 144 DPI screen scales by 1.5 rather than a rounded whole factor. Qt 6 already does both by default. That is a property of how the layout table looks, not of the operator window. It is also the one thing the bench window needs from operator_window.h, since the bench already shares control_look for fonts, places and alignment. If scaling lives elsewhere, the two windows can drift, which is exactly what control_look exists to prevent.

So I will move the function into control_look, declare it in control_look.h, and document that it must run before the QApplication is made. Then I can drop the now-unused QGuiApplication include here and the operator_window.h include in the bench. The behaviour stays the same, only its home changes. Each main probably still needs a look to confirm it calls PrepareApplication before constructing QApplication. A test should check that the bench window and the operator window still produce identical geometry under Qt 5 at a fractional scale.